The test sources are not formatted consistently. Some parameter lists are wrapped well short of the line width the rest of the code uses, and others run past it. Every file should read as the project's formatter would write it, so formatting checks pass and later edits don't bring along unrelated whitespace churn. Test behaviour must stay exactly the same.

In this file, the parameter lists passed to testing::Values are wrapped early. One is the list of Good text/value pairs for ReadsAs, such as "1.2G", ".5k", "7." and "0.0015". The other is the list of strings that Refused must reject, from the empty string through "169.45MM". Their lines break well before the width the other reformatted files fill. Those files show the same problem in both directions. Some lines there run past the limit and need breaking, such as the long ScaleCase and OneCall entries. Others join up to use the full width, such as the Pieces format list and the Level cases. So the fix is to reflow to the formatter's column limit, which looks like about 100 columns. I won't pick an arbitrary hand layout.

This is whitespace only, so I have to keep every literal and its order unchanged. The parameter order affects the generated test names. A reordering, or a dropped entry such as "0" or "0.0004", would quietly change coverage. Nothing else in the file needs touching. The check afterwards is that the same ReadsAs and Refused instances get instantiated. Running the formatter over these files again should then produce no further changes.